The USB transport's failure-message sink is a loose global hook with its own reset. Tests have to clear it by hand, so a forgotten reset can leak a sink into later tests. It should live with the link's other call-outs and be cleared along with them, while staying silent until something sets it.

Today this header declares `UsbMessageSink` as its own inline `THook` and pulls in `framework/util/hook.h` only for that. The USB test fixture resets things piece by piece. It clears `CommFailure` in `SetUp`, and calls `test::ResetLinkState()` and `UsbMessageSink.Reset()` in teardown. Each stray global needs its own reset, and forgetting one makes tests depend on their order. The other link call-outs already sit in `TLinkHooks` in `link_hooks.h`, and `PreCommandHook` is moving there from the transport header too. So I am moving the sink into that struct rather than registering a separate reset for a standalone hook. That keeps every call-out of the link in one place. This header then includes `link_hooks.h` instead of `hook.h`, and I leave a comment pointing to the sink's new home.

A default `THook` does nothing, so the sink stays silent until start-up wires it to the splash status. The USB source and the start-up wiring that set or call the sink need a look, so they refer to its new home. The fixture can then rely on `FreshProgramState()` in both `SetUp` and `TearDown`, and no longer needs manual resets. A test should pin down three things. A sink set in `SetUp` collects the failure texts. After a fresh program state, the sink is unset again. A failed open with no sink set does not fail.